The help-width check in the command test only works when every help text ends with a newline. If the last line has no trailing newline, the loop goes wrong: the final line is misjudged and the test may never finish. Every line, including the last, should be checked against the 79-column limit.

The loop that checks `hilfe_zifferon`, `hilfe_prim`, `hilfe_teiler` and `hilfe_primzahlen` sets `e` to `hilfe.find('\n', a)` and then advances with `a = e + 1`. If the remaining text has no newline, `find` returns `npos`. Then `e - a` is huge, so `EXPECT_LE` fails even for a short final line. Worse, `npos + 1` wraps to 0, so `a` restarts at the beginning and the loop never ends. Today this only stays quiet because each help string probably ends with a newline, which is an accident of the text, not something the test should rely on.

I clamp `e` with `std::min(..., hilfe.size())`, which needs `<algorithm>`. This way the last unterminated line is measured as `hilfe.size() - a`. After it, `a` becomes `size() + 1`, which ends the loop cleanly. I also move the increment into the body so `e` can be a `const` local. A trailing newline still yields no empty extra line, because `a` then equals `size()`. An overly long final line without a newline now fails with its own text instead of hanging.